A magnetic skin form has to be told its snap distance every time Magnetic or MagneticSize changes. If some path misses one of those updates, the drag snaps by a stale amount or not at all. The snap used during a caption drag should always follow the form's current Magnetic and MagneticSize settings.

Right now CaptionDrag keeps its own snap_ value, and the form pushes it in through SetSnapDistance. TbsSkinForm's SetMagnetic and SetMagneticSize each recompute magnetic_ ? magneticSize_ : 0 and hand it over. So the same setting lives in two places, and every setter has to remember to sync them. I'd rather the drag get the value at the moment it starts. Press will take a snap parameter that defaults to 0 and store it in snap_. The caption press in NonClientMouse will pass magnetic_ ? magneticSize_ : 0. With that, SetSnapDistance and the two syncing bodies can go. Magnetic and MagneticSize probably become plain stored properties, which still needs a look at the header.

One edge case: if a setting changes in the middle of a drag, the new value only takes effect on the next press. That seems fine. A default of 0 keeps any other Press callers non-snapping. The existing magnetic-drag test should keep passing, snapping to the work-area edges. A test should also cover the opposite case: toggling Magnetic off between drags leaves the window where it is dropped.